The command-line driver accepts arguments that are not valid UTF-8 and passes them on into fields, files and JSON output. That can give garbled or malformed results. It should refuse such arguments at the start, with a clear message that says which argument is bad and at which byte, and exit with status 2.

Run builds the subcommand table and dispatches on args without looking at the bytes. The driver treats all text as UTF-8, so a stray GBK or Latin-1 argument travels into property fields, written files and JSON unchanged. That output is then not valid UTF-8. I want one check at the entry point rather than scattered checks in each subcommand. The new IsValidUtf8 in the gbk_text module does the job. It rejects overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences, and it reports the offset where the first bad sequence starts. I loop over every argument before any registration or dispatch and return 2 on the first failure.

The message prints the 1-based argument index and the 1-based byte position. It also echoes only the prefix before the fault, which is valid, so the error text itself stays clean UTF-8. If the fault is at byte 1, that prefix is empty. Tests should cover:
- an ASCII argument and a multi-byte argument, both passing;
- a lone continuation byte, C0/C1 leads, ED A0 and F4 90, each failing at the right offset;
- a truncated tail;
- the exit code and the exact stderr line.